Today, due scheduled events can only be listed against the real wall clock. The scheduler keeps its own notion of the current time, and that can differ. Due-event lookups should be able to use the scheduler's time, so that scheduling decisions are consistent and can be tested deterministically.

Right now ListDueScheduledEvents binds Now() straight into its query. The query selects enabled events whose scheduled_time is at or before that value and whose last_run is less than scheduled_time, ordered by scheduled_time. Because the time is read inside the function, a caller that already has a "now" of its own cannot apply it. The scheduler's clock may be captured once per tick, or faked in tests. With the current code, the due list and the scheduler's later comparisons could disagree at a boundary, and a test cannot set up a due event without waiting on real time.

I'll add an overload that takes an int64_t now and binds it in place of Now(). The zero-argument version stays and simply forwards Now(), so existing callers behave as before. I prefer this to changing the single signature, which would force every caller to change. The header declaration needs a comment tying the new overload to the scheduler's clock. Callers in the scheduler probably should switch to the overload; that still needs a look. Tests should cover three cases: an event with scheduled_time equal to now is included, one a second later is excluded, and one whose last_run is not less than scheduled_time is excluded.